In the Scramble screen, the "Your Guess:" label does not get enough width for its text at 12-point size, so the text can be clipped. The label should show in full, and the guess input box beside it should still line up cleanly.

Right now placeTw puts Label3 at x 480 with width 1440, which ends at 1920. The Guess line edit starts at 1980 with width 3240, so its right edge is at 5220. With the label at 12 points, 1440 twips is probably too narrow for "Your Guess:", and the text can be cut off. The fix is to widen the label to 1620, so it now ends at 2100. That would run into the line edit, so I move Guess to start at 2160. That keeps the same 60-twip gap as before.

I could keep the label where it is and lower its point size. I don't want to, because that would make it look different from the other labels. Instead I take the extra width from the line edit, shrinking it to 3060. Its right edge stays at 5220, so the rest of the layout keeps its alignment. The other label and control coordinates in the file should still get a check for overlap. A test or a look at the screen should confirm that the full label text shows without clipping and that the two widgets do not overlap.